Substring searching with wildcard and case-folding segments is slower than it needs to be on large inputs. Every candidate position runs a full segment comparison, even though most positions fail right away. The search should be faster and still return exactly the same match positions.

Today FindSegment builds a skip table from the folded segment characters. It then walks `at` forward, calls SegmentAt for the whole segment at every alignment, and on a miss advances by `shift` of the text byte under the segment's last position. The loop already reads that last text byte to pick the shift. Most alignments in large text fail, so paying for a full SegmentAt call each time is wasted work. I will read `text[at + m - 1]` once and compare it with the segment's last character first. If that last character is '?', it matches anything, so the test passes. Otherwise I use SameChar with `match_case`, which should fold the same way SegmentAt does, but that still needs a check. Only if the test passes do I call SegmentAt. The same byte then feeds the shift.

I am not rewriting SegmentAt to compare from the end, because it is probably used elsewhere and a local prefilter is enough. The MIME structure parser's boundary scan gets a similar cheap first-byte test in the same spirit. Tests should pin down that results do not change in these cases:
- a trailing '?' in the segment
- a case-insensitive match whose last letter differs in case
- a match ending exactly at the end of the text
- a one-character segment
- a start offset `from` that is not zero